Several control sources, the toolbar among them, have lines that run past the project's column limit. One-line setters, long error throws, the button-list serialization and the static property tables spill off the edge of the editor and are hard to review side by side. I want these files brought within the limit and laid out the same way as the other controls, such as the image list, picture box and text box. Nothing a user or script can observe should change: not property names, defaults, error messages or button parsing.

This file holds the Toolbar control's button setters, the ButtonList and SetButtonList pair that turns buttons to and from a VariantArray of eight-field arrays, and the static PropertyTable that declares ImageList, ButtonWidth, ButtonHeight and Buttons. The logic is fine. The problem is layout. Several lines are too long: the one-line SetButtonImage body, the emplace_back in ButtonList, the ThrowUiError call with its long message, the ToolbarButton aggregate in SetButtonList, and most entries in the property table. The same pattern shows up in ImageList, PictureBox and TextBox, so I am treating this as one formatting pass over the controls, not a toolbar-only fix.

My aim is to wrap each offending line the way a column-limited formatter would, and nothing else. SetButtonImage becomes a braced body over three lines. Its neighbours SetButtonEnabled and SetButtonVisible stay on one line because they already fit, as does the already-wrapped SetButtonToolTip. The emplace_back breaks after its opening parenthesis. The ThrowUiError call puts each argument on the continuation line, and its message literal stays whole. I could split the literal into adjacent string pieces, but that makes the error text harder to grep, so I keep it intact and let it sit alone on its line. The ToolbarButton initializer re-flows so that fields[3].ToString() moves down beside the two ToBoolean calls. The CheckedEnum lines for Style (0 to 4) and Value (0 to 1) are left alone.

For the property table I considered keeping the old hanging style, where the brace-list opens on the same line as the PropertyTable constructor. In that style every Property<Toolbar> entry is indented less deep than it will be after the break. Breaking after the constructor's opening parenthesis gives each entry less room. Then &VisualProperties() and the braced list each get their own line. ImageList and ButtonWidth now need their default Variant on a continuation line. The nested Buttons default, a single "Start" button with caption "", image "Start", tooltip "Start", enabled and visible true and int16_t zeros for style and value, is re-broken inside the inner VariantArray::Of. Its values and order must stay the same, and so must the trailing {} and false arguments. I will match the shape the other controls' tables take after the same treatment, so the files read consistently.

The edge cases are about not altering meaning while moving tokens. The arguments of the eight-field button tuple must keep their order, because SetButtonList indexes fields[0] through fields[7] positionally. The fields.size() != 8 check and its message must stay the same, because scripts or tests may match on the text. The int16_t literals in the default must not lose their explicit type, or the default Variant would carry a different type.

Beyond this file, the matching pass covers the other controls. In ImageList that means the range checks, Find's case-insensitive compare and the image list parsing. In PictureBox it means BorderWidth, SetBorderStyle and PictureValue. In TextBox it means the MaxLength, SelStart and SelLength guards. Any remaining control files probably need a look for the same overlong lines. If the project has a formatter configuration, I should run it rather than hand-wrap, so that future edits stay stable.

No new test is needed for behavior, since none changes. The existing toolbar tests should pass as they are: the ButtonList and SetButtonList round trip, the eight-field error, the out-of-range Style and Value rejections, and the default Buttons value. If there is a format check in the build, it should now report these files as clean. A simple guard worth adding is a check that no source line exceeds the column limit.